The `tolmeda lookup` command still prints some of its text in English, even when the run's language is Basque or French. This affects the "Did you mean" suggestions line, the note that a word sits in the other direction's dictionary along with the command to use there, and the note that results come from the other dictionary. These lines should follow the run's language like the rest of the output does.

Today the lookup code writes these lines with hard-coded English. `direction_name` returns the C strings "Basque to French" and "French to Basque", and `print_suggestions` and `look_up_word` stream "Did you mean: ", "Found in the … dictionary: " and "(not in the … dictionary; …:)". Meanwhile the not-found status line ("Ez du itzulpena aurkitu") already comes from the message catalogue. So in a Basque run the output mixes two languages. The fix is to add five entries to the message table with Basque and French text: the two dictionary names, the suggestion line, the found-elsewhere line and the shown-from-other line. The callers then go through `message()` with `{}` placeholders, and `direction_name` returns a `std::string`.

Word order differs between languages. Basque puts the dictionary name first ("{} hiztegian dago"), and French puts a space before ":" and "?". That is why the whole sentence goes in the table rather than being built from a translated fragment. The enum gains matching members in the same order, and the static_assert has to move to the last one, `kShownFromOther`, so that `in_order()` and the table size stay checked. The suggestion words, and their language tags, are joined first and passed in as one argument. The command text "tolmeda lookup --eu/--fr word" stays untranslated. Tests should expect the Basque text exactly, including the trailing '?' placed right after the words.